When a message or yes/no box shows a long text, such as an error naming a deep save-folder path, the text runs as one line past the window's edge. The player cannot read it, and the box does not sit centred. Long text should break to fit inside the window, and the box should stay in its middle.

Right now MessageView and QuestionView draw their text with ImGui::TextUnformatted, so a line is only as wide as the message itself. A save-failure message carrying a full path overflows a small window, and the auto-sized box then can't be centred. ImGui's own wrap position breaks only at spaces, so a long path with no spaces would still overflow. That is why I want a shared helper, DrawWrappedText, that wraps to the room the window leaves. It breaks at spaces first, then after slashes, and splits a word only when nothing else fits. It cuts a UTF-8 letter in half only where not even one letter fits, or where the last kept line is shortened to make room for "...". Lines past what fits get cut, and the last one ends in "...".

Both views pass ImGui::GetFrameHeightWithSpacing() as the height to hold back for the button row below. The wrapping itself, WrapText, takes a measure function, so it can be tested with one unit per byte. Those tests should cover space, slash and mid-word breaks, keeping the text's own newlines, the "..." cut, and UTF-8 letters. A fixture test should check that a long error message stays inside the window and is centred.